On Windows, when no --root is given and no settings file sets one, the programs treat the current folder as drive C:, so c:\Ring.TXT does not mean the real C:\Ring.TXT. On Windows the default should be C:\ itself, while other platforms keep using the current folder. The usage text should state the actual default.

Right now the default root is hard-coded as "." in two places. The ProgramOptions member starts as ".", and apply_settings falls back to {".", "по умолчанию (текущая папка)"} when neither the command line nor the settings files give a root. The usage text also says the default is the current folder. On Windows that is wrong, because a path like c:\Ring.TXT should point at the real drive. I want one helper that returns "C:\\" under _WIN32 and "." elsewhere. The options default, the settings fallback and the help text all take their value from it, so they cannot drift apart.

The source label in the fallback becomes just "по умолчанию", since the folder it names now depends on the platform. In the usage line I keep the word "текущая" when the default is ".", and print the path otherwise. The precedence stays as it is: the command line, then the files, then the default. The option-parsing test needs to expect "C:\\" on Windows and "." elsewhere when no arguments are given.